On the harvest detail list, each order row has evaluate, report and appeal buttons, but tapping them does nothing useful today. The payout detail list needs the same. Tapping evaluate should open that member's evaluation list for the order. Tapping report should open a report screen for that member and order. Tapping appeal should open an appeal screen for the order. Each screen should be marked as a harvest or payout case. Without this, users cannot rate, report or dispute a division order from either list.

HarvestDetailVC already handles the row delegate callbacks for conversation and approval, and it builds the order detail screen through orderDetailScreen. It has no handling for the evaluate, report and appeal taps. The header gains overrides for harvestTheEvaluateButtonDidonclick, harvestTheReportButtonDidonclick and harvestTheAppealButtonDidonclick, so each needs a body here. I intend to follow the pattern the class already uses. I guard the index with hasRow and read the row from m_dataSource. I build the screen from the disputes module, fill it from the row, and push it onto navigationController(). If there is no navigation stack, I delete the controller so it does not leak.

For each screen I pass the fields that identify the order. The evaluation list gets memberId, isEvaluated as a bool (the row stores it as a number, so I test it against zero), the whole row as the order detail model, and the order type "harvest". Report gets tableId as the order id, the memberId, and the report type "harvestMember". Appeal gets tableId, the row model, and the same report type. Report and appeal take this controller as their delegate, probably so the list can refresh after a submission. I still need to check that HarvestDetailVC implements the delegate interfaces those screens expect. PayDetailListVC gets the same three handlers, using "payout" and "payoutMember". The archive's evaluation history placeholder also gives way to the real HistoricalEvaluationVC, so the disputes screens are reachable from there as well.

A test should check a few things. An out-of-range index pushes nothing. A valid index pushes the right controller type, and it carries tableId, memberId, the correct type strings, and the isEvaluated flag converted from the number. With no navigation controller, nothing should leak.